The main window's "Import to MySQL" button does nothing. Its click is not wired to anything. A user can load a source database, but cannot copy its records into the MySQL database, table and host typed into the three edits. The server monitor's reports also never reach the status log. The connection state is not reset when the window starts.

The button should run the whole import: check the name, define the table, log in with the program's login prompt and wait cursor, and copy every record. While the import runs, each step should be shown in the status log and on the connection indicator.

Right now the constructor connects only the load-source button. Where the import button should be connected, there is just a comment saying its handler joins with the import engine. The engine is built with a log sink, an indicator and a progress sink, all coming from the front end, and with the message boxes from the window's services. It gets no login prompt and no cursor, even though the constructor's comment claims it uses the login prompt and wait cursor the program installed at start. Services carries neither of them, so main has nothing to pass along. Nothing subscribes to the engine's ZMonitor1 either, so the server steps never show up.

I'll add `login` and `cursor` to TMainWin::Services, with forward declarations in tabulix, and have main pass `&login` and `&cursor`. The constructor hands both on to ImportEngine::Services. I'll add ToolButtonImport2MySQLClick, which reads EditMySQLdb, EditMySQLtable and EditMySQLhost and calls `engine_->Import`. I'll connect it through Guarded, the same way the load button is, so any exception reaches the user in the usual way. ZMonitor1MonitorEvent just forwards to the engine, which already knows how to turn a report into log lines. I'd rather keep that logic in the engine than rebuild the lines in the window. The monitor callback is registered once, in the constructor. FormCreate explicitly sets the database to not connected before the indicator is painted red, so the LED and the component start out agreeing.

The tricky part is that the import runs synchronously and never returns to the event loop until it finishes. The status log would otherwise stay frozen until the end. So after each connect or disconnect indicator change, the front end calls `MemoStatus->Flush()`. That way the lines written up to that step appear together with the LED colour. I'm not going to spin the event loop in general during the import, because that would let the user click again while the engine is still busy.

Another edge case is the login prompt opening while the wait cursor is active. The dialog has to show a normal arrow pointer, and the wait cursor has to be back once the dialog closes. The login dialog test should cover this. It should create an SqlWaitCursor, answer the dialog from inside its modal loop while recording the override cursor shape, and then check for ArrowCursor over the dialog and WaitCursor afterwards. Window tests should check that the click passes the three edit texts to the engine, and that monitor reports end up as status log lines.